The limit meter pass in in-place normalisation copies every round of frames twice: once into a staging buffer, then again into the meter pool's room. That doubles memory traffic on long programmes. Each round should go straight from the programme feed into the meter, with identical measurement results.

Right now the loop in limit_meter_pass calls unit_frames_next(&u), which probably fills u.frames with the next round. Then it asks meter_pool_append for room for n frames and uses std::copy to copy u.frames into that room as floats. So every sample lands in an intermediate vector before the meter sees it. I plan to use programme_read_back_round on u.feed and u.reader to learn only the round size, then call programme_feed_take to write those n frames directly into the room that meter_pool_append returns. I'd rather not reuse unit_frames_next and just swap its buffer, because the staging vector is the very thing I want gone.

The loop contract stays the same. Zero ends the loop, a negative value returns as an error code, and meter_pool_finish still runs afterwards. I still need to check that programme_feed_take really writes n frames in the float layout the meter expects, and that the reader advances the way unit_frames_next did. If the staging vector has no other users, it can probably go. A test should pin down that track_meter_figures gives the same figures as before, including for multi-round input and when the read fails.